A page that is allowed to create windows can currently ask for a window under the label of one of the application's own windows, such as "main" or "splashscreen". Those labels should stay with the application's windows, because other code and pages refer to windows by label. Creating a window with one of these reserved labels should fail with a clear message, while every other valid label keeps working as it does today.

The window-creation handler in webview_handlers reads the label, rejects it if valid_label says no, and then goes on to build the content for the URL. Nothing stops a page from using a label the application intends for its own windows. That matters most when that window is not open yet, for example a splashscreen that has closed or a main window that is made later. The application knows its reserved names, so the list should come from the application context rather than being hard-coded here. I'm adding a list of reserved window labels to Context, which the app's build_app_context fills with "main" and "splashscreen".

In the handler, after the validity check, I search core.context.reserved_window_labels with std::find, which needs <algorithm>. On a match I fail with a message saying the label belongs to one of the application's own windows. The check goes before created_content so nothing is built for a request that will be refused. The match is exact and case-sensitive, which fits plain label equality. An empty list in other embedders leaves behaviour unchanged.

While I'm here I'm moving the focus-watching signal in watch_window_events to gobj::connect, which owns the Source data, instead of g_signal_connect_data with a hand-written deleter. This matches the menubar and destroy handlers. Tests should show that creating "main" or "splashscreen" fails with the new message, that an unreserved label still succeeds, and that an invalid label still gets the old format error first.